The main window can be created and sized, but nothing else. It delivers no input or window events, and it cannot move, resize or drag the frameless window from its own title bar. It also lacks minimise, maximise, fullscreen, always-on-top, opacity, clipboard, dropped files and global media keys. The player draws its own chrome and reads keys the same way on every platform, so it needs all of this from the window. Keys should arrive in the Windows virtual-key terms the key table already uses, whatever layout or input method is active. The process should end cleanly on SIGINT, SIGTERM or window close.

Today the window only starts the SDL video subsystem, creates a window centred on screen with the hidden, borderless and resizable options, and reports or sets the client size. The header even says the application is meant to extend it with events, hit testing and window features. Nothing reads SDL's queue, so keyboard, mouse, resize, expose, focus and quit never reach the player. A borderless window with no hit test also cannot be dragged or resized by the window manager at all.

I will make the window the single place that turns SDL events into a flat event struct, and give it a blocking wait with a timeout. Init and quit will cover SDL_INIT_EVENTS alongside video. Keys will be mapped to Windows virtual-key codes by scancode, not keysym, for letters, digits, punctuation, navigation and F1 to F12. Korean and US layouts share those physical positions, and going by scancode keeps an active input method from changing what a shortcut means. For media keys I will also check the keysym as a fallback. Key-downs that map to nothing are dropped. Text input is stopped at creation, so typed text only arrives while an edit field turns it on. For mouse buttons, left becomes 1, right becomes 3 and anything else becomes 2. The wheel is reduced to plus or minus one, and the sign is flipped when SDL reports a flipped direction. A dropped file path has to be SDL_free'd once it is copied.

For dragging I will use SDL_SetWindowHitTest with a callback that translates the program's HitCode into SDL's hit-test results. The std::function lives in a member, and its address is the callback's data. A call to setHitTester then only swaps the function, and an empty function passes a null callback. The call returns false where the driver cannot hit-test. For fullscreen I considered SDL_SetWindowFullscreen, but I will cover the display by position and size instead. That works with or without a window manager. The owner keeps the windowed rectangle and restores it, so turning fullscreen off does nothing here.

Cross-thread wakeups need a user event. I register one type lazily and fall back to SDL_USEREVENT if registration fails. It is registered at window creation, so a later push from another thread finds it already set up. The data pointer is stored and handed over once through a take method. Global media keys exist only on X11. I grab the four XF86 audio keys on the root window under a temporary error handler, because another program may already own them and XGrabKey failing must not abort. I then enable SDL_SYSWMEVENT and match KeyPress keycodes against them. destroy() must ungrab those keys before the window goes away. Quit handling sets the hints that let SDL turn SIGINT, SIGTERM and the last window closing into SDL_QUIT. These hints probably have to be set before SDL initialises, which callers need to respect.

Edge cases: a negative timeout becomes zero, which means a plain poll. After an ignored event I set the remaining timeout to zero, so a stream of unmapped events cannot keep the caller blocked past the deadline. A display index below zero falls back to display 0. If the usable-bounds query fails, the whole display bounds are returned instead. The x and y options treat negative values as centred.

Elsewhere, the header needs the event struct, HitCode, Rect and the new methods, and a VirtualKeys header needs the vk constants. The build must define VELL_HAVE_X11 and link X11 where it is available. Tests under the dummy or offscreen driver should pin down several things: setHitTester returns false there, a user event round-trips its code and data, waitEvent returns false on timeout with an empty queue, and window options place the window where asked. It is also worth testing the key mapping for letters, digits, punctuation and keypad Enter.